The batch renderer only renders the inputs given on the command line, and all of them run on one machine. A large job cannot be split across a cluster array. We want three things. First, the inputs can come from a list file passed as `--manifest`. Second, each array task renders only its share of that list, chosen with `--shard I/N`. Third, the shards' JSON reports can later be combined into one report, one summary and one exit code for the whole list. Each shard's report then has to carry enough context to be merged: output folder, loudness targets, shard and manifest.

Today renderBatch expands options.inputs straight into the file list. It builds a BatchFile for each input and renders all of them with up to batch.jobs workers. When nothing expands, the error names options.inputs.front(). The JSON that batchJson writes records each file's summary plus exit_code, jobs and wall_s. It carries nothing about the run itself, such as the output folder, the loudness and true-peak targets, or which part of a larger batch this was. A later merge step therefore has nothing to rebuild the whole batch's summary from.

For input, I read the manifest with readManifest and append its inputs to any positional ones. A read error becomes batchFailure with exitFileError. An empty manifest with no other inputs gets its own message naming the manifest path. The "no WAV, FLAC or AIFF files" message must now name given.front() instead of options.inputs.front(), because options.inputs may be empty when only a manifest is given.

I slice after the BatchFile list is built, not before expansion. That way the shard positions refer to the same ordered, expanded list on every machine, and the merge can lay reports back out in manifest order. The bad --preset/--set checks also stay the same for every shard. The rule is that inShard(i, shard) keeps positions I, I+N, and so on. I record wholeBatchFiles before slicing so that the summary and the JSON can say "I/N of M files".

A shard can easily end up with zero files when N is larger than the file count. The jlimit upper bound was total, and jlimit(1, 0, …) puts the lower limit above the upper one, so I clamp the upper bound with jmax(1, total). An empty shard must still make the output folder and write its report. In the main file, the early exit on an empty batch now also requires batch.error to be set. Otherwise an empty but successful shard would print an empty error and stop.

Reports have to be mergeable. So BatchResult gains output, targetLufs, truePeakLimitDbtp, shard, manifest and wholeBatchFiles, and batchJson writes output, target_lufs, true_peak_limit_dbtp, and for a shard also shard as "I/N", manifest and manifest_files. A merged result cannot reconstruct RenderResult summaries from JSON. So each BatchFile may carry a `reported` var, and batchJson reuses that object when it is present instead of calling summaryObject. In formatBatchSummary I add a shard line and a "merged N reports" line, which notes that jobs are added up and wall time is the longest. I pull the severity comparison into worseExitCode so the merge code can fold exit codes the same way renderBatch does. The merge itself, parseShard, readManifest and inShard live in the shard support file and the options parser. RenderOptions and BatchResult in the headers need the new fields. The BatchResult fields still need checking against the header.

Tests should cover several cases. A manifest with relative paths resolves against its folder. Shards 0/N through N-1/N cover every file exactly once and don't overlap. A shard with no files exits 0 and writes a report with manifest_files set. An empty manifest fails with exitFileError. A non-shard report still has the new output and target keys, which are null when unset. Merging shard reports gives back the same per-file entries and the worst exit code.